When a test hangs, the watchdog prints a line naming the test's program so the hang can be replayed, and then exits. If the test has redirected or captured its standard error in the meantime, for example to check its own output, that line goes into the capture and is lost. The line should still reach the standard error the test had when the watchdog was set up, so a hang is always reported with its seed.

Today the watchdog thread waits on m_finished for the limit, and on a timeout it calls fprintf on stderr, flushes, and calls _Exit(3). The stdio stderr writes to whatever file descriptor 2 is at that moment. A test that captures its standard error by redirecting fd 2 or swapping the stream therefore swallows the message, and the exit code alone says nothing about which seed hung. To fix this, I duplicate descriptor 2 with dup when the Watchdog is constructed and keep it in m_stderr. It has to be initialized before m_thread, and so declared before it, because the thread may use it. On a timeout I build the line as a std::string and write it straight to that descriptor. That skips stdio's buffering and whatever the stream currently points at. The <cstdio> include goes and <unistd.h> comes in for dup, write and close.

Edge cases: if write fails I exit with 4 rather than 3, so a lost report can be told apart from a delivered one. I don't loop on partial writes. The line is short, and a partial write to a terminal or pipe is unlikely. The destructor closes m_stderr after joining the thread, so the thread never writes to a closed descriptor. I don't check dup for failure. A test should redirect fd 2 after making a short-limit watchdog, let it fire in a child process, and check that the message with the name reaches the original stderr and that the exit status is 3.